The encoder writes U+FF5E FULLWIDTH TILDE using the JIS X 0212 set, which many decoders handle poorly. It should pick GB2312 for this character and keep round-tripping. A test is wanted, like the existing Euro-sign preference case.

The round-trip table already checks charset preference for some characters. For example, EuroSignInUtf8RatherThanKsc5601 checks that the Euro sign goes out through the UTF-8 escape and not KSC 5601. FULLWIDTH TILDE has no such check. It probably maps into more than one supported set, and the encoder's candidate order (which I still need to confirm in the encoder) appears to reach JIS X 0212 first. That set is the least widely supported, so it is a poor choice when GB2312 also has the character. I'll adjust the candidate order so GB2312 is tried before JIS X 0212 for this code point. I won't special-case the one character, so that similar overlaps behave the same way.

The test adds a RoundTripRow. The input is the UTF-8 form of U+FF5E alone. The expected output is the GB2312 G1 designation followed by the two bytes A1 AB. This pins down both the escape sequence that is picked and the code within it. The round trip also has to decode back to the same UTF-8, which confirms the GB2312 mapping is two-way for this character. I should check that other rows still pass, because reordering sets could move other shared characters.